YearOf currently puts a date exactly twelve months before last year's end into last year, for example 12/31/2023 for a 12/31/2025 year end. That day closes the year before last. Because of this, vendor last-year totals are inflated. Last year should begin strictly after that day, and that day should count in no year.

Today YearOf offsets the year end back twelve months to get lastEnd. It measures how far the date falls before lastEnd and classes the date as Last when that distance is at most CompareWithYearEarlier(lastEnd), which is 365 or 366. A distance equal to a whole year therefore lands on the day twelve months before lastEnd, and that day counts in last year. That day is the end of the year before last, so it should count in none, the same as "This" already starts strictly after lastEnd. The fix is to make the comparison strict. Keeping CompareWithYearEarlier, rather than subtracting a fixed day count, keeps leap years right.

The header comment on YearOf also needs rewording. Tests should pin the boundary. For a 12/31/2025 end, 12/31/2023 is None. For leap ends, 2/28/2022 and 2/28/2023 are None. The fixtures in the completion test and the CLI totals test that used the day before the boundary as "year before last" should move to the boundary day itself. ALDER's expected VLYAMT drops accordingly.